Text items in a topic document are drawn without the special background that links and other text objects need, so on screen and in output they look the same as plain text. The document should paint that background behind each such item, showing whether it is selected.

Right now InitDocument only attaches the editor to the data and sets the RVF options and word delimiters. Nothing hooks into the style's drawing of text, so the background behind a link or text object is never painted. The style already offers an OnDrawStyleText callback that receives the data, the item number, the painter, the rectangle and the selection state. Setting it here, once per document, is simpler than subclassing the style or changing the shared rich-text painter. The callback does no drawing itself: it forwards to a static drawing routine on a separate link drawer class, which is a friend of the link class so it can read the item's fields.

The callback must not trust the item number. I check that itemNo is at least 0 and below data.ItemCount() before calling GetItem, so a bad index draws nothing rather than reading out of range. The drawer still needs to work out for itself whether the item is a link that needs a background. A test should show that selected and unselected link text get their backgrounds and that an out-of-range item is skipped. The equation test double also probably moves to a shared test header so drawing tests can reuse it.